Every document-start script now runs only once per global, so after a page calls document.open() or an opening document.write(), listener-only scripts (link click interception, drag regions, same-window links) never come back. The reopened document silently loses link handling and window dragging. The fix should let scripts that only add listeners run again, while the bridge and other scripts still run just once.

Today once_per_global prefixes every injected source with a const __QUENMAR_ONCE_n__ declaration. In the same global, a second run hits the redeclaration and throws a SyntaxError before anything runs. That was meant to keep the bridge from running again once the page has replaced built-ins. But it is all-or-nothing. The document.open() case that leaves the global in place also throws away the document's listeners, so scripts like the link click interceptor, drag_region and the same-window link script need to run again.

I'll drop once_per_global from this header and its definition. In its place, each script carries an OnReopen choice of Skip or Rerun, through a PageScript type in a separate page_script header, and document_start_sources builds the final sources. Service::page_scripts and WindowSettings::init_scripts change type, and add_script no longer counts. The bridge and global scripts keep Skip. Tests should check that Skip sources still refuse a second run in one global, and that Rerun sources run again after document.open.